The logo conversion test says that BMP and GIF pictures load, but in practice GIF is never tested. Qt has no GIF writer, so that case is silently skipped, and BMP would be skipped the same way if saving failed. I want the test to prove that a real GIF file loads at its true size. It should also check that a transparent area in a picture becomes white paper rather than a printed dot, because logos often come with transparent backgrounds.

Today the end of FilesThatAreNoPicturesAreRefusedWhateverTheirName loops over "BMP" and "GIF". It saves the in-memory image under each format and calls `continue` when `image.save` fails. Qt ships a GIF reader but no GIF writer, so the GIF case always skips and checks nothing. If the BMP writer ever went missing, BMP would vanish from the test the same way. The loop looks like coverage, but for GIF it asserts nothing.

I'll split the two formats. BMP can be written, so I assert that `image.save` succeeds and then that `LoadPicture` returns `PictureLoad::kOk`. For GIF I can't rely on Qt to produce a file. I'll embed a tiny 43-byte GIF89a, one pixel wide and high, whose single dot is transparent. I write it with `testenv::WriteFile`, which the test already uses for the misnamed file. I use an explicit length because the bytes contain NULs, and passing the length keeps the string from being cut short at the first one. The load gets an ASSERT, since the checks after it are meaningless if it fails. Then the size must be exactly 1×1.

A transparent pixel is the useful edge case here. It's worth pinning down what conversion does with it. With default `ConversionOptions`, `ConvertPicture(loaded, options).Dot(0, 0)` should be false, meaning transparency reads as white paper and prints nothing. If the conversion currently reads the colour channels while ignoring alpha, this expectation will fail. In that case the converter needs to composite onto white first, so I'll check how it treats alpha before relying on this.